The main window's search controls do nothing. Clicking the search button never looks for a distribution of the courses over the week grid, and clicking a grid cell or toggling the second checkbox has no effect. Without these, the search can't be run or explored from the window, so they need wiring up.

ConnectEvents is the single place where every control event of Form1 is tied to its handler. Right now it wires Combo1's Click and the clicked signals of Command3 and Command4, but nothing for Command2, Label2 or Check2. Their handlers are being written in separate search files. Command2_Click uses the caption to track the run, moving between "Suchen" and "Weiter suchen". Command2_LostFocus resets the caption to "Suchen". Label2_Click takes an index, and Check2_Click belongs to the second checkbox. Until they are connected here, none of them ever runs.

I follow the existing On(sender, signal, handler) pattern rather than calling connect directly, because the file's own comment says later handlers are wired the same way. Command2 uses QPushButton::clicked plus CommandButton::LostFocus. Label2 is a member array, not a pointer, so it is passed by address with LabelArray::Click. Check2 uses QCheckBox::toggled, which means this file now needs to include QCheckBox.

A test should check that clicking Command2 runs a search and changes the caption to "Weiter suchen", and that moving focus away resets it to "Suchen".